The client tests cover ending the client in three near-duplicate functions. Stopping a running client, stopping one that never connected, and destroying a running client each build their own setup. The destroy test even rebuilds the clock, fake server and recorder by hand because the shared fixture cannot drop its client. The stop test only checks the relative order of the closing requests, not that nothing else is sent. I want one table-driven test. It should check that every way of ending leaves no timers, reports no loss when the link was up, and sends exactly the expected closing services.

Today the Fixture holds the Client by value and builds it in the member initialiser list. So a test cannot end the client's lifetime while keeping the clock, server and recorder alive. That is why destroyingARunningClientLeavesNoTimers repeats the construction by hand with its own item and a loop of 20 runDue/serve rounds. I will make the member a std::optional<Client>, emplace it in the constructor body and add the two items there. Every test then reaches the client through the arrow operator. It is a mechanical edit across the file, and a reset() in one test becomes possible.

With that in place, the three ending tests fold into one data-driven test with columns for whether the server accepts connections, whether the client is destroyed or stopped, and which services should follow. The rows are: stopped while running, which must send DeleteSubscriptionsRequest, CloseSessionRequest and CloseSecureChannelRequest in that order; stopped while connecting, which sends nothing and reaches Stopped at once; and destroyed while running. I record the size of the server's seen list before ending. Then I compare the whole tail against the expected list, instead of using std::find to check that three requests appear somewhere in ascending order. An extra request, such as a stray publish after the stop, now fails the test. For stop I also check the intermediate state: Closing when connected, Stopped straight away otherwise. Then Stopped after a serve. After a final runDue, pendingTimers must be zero in every row. Losses must be empty whenever the link was up. For the destroyed row that means destruction must not be reported as a loss.

To compare from an index I want the fake server's services() to take a starting position. If no such overload exists yet, it has to be added. The resume test benefits too. It currently builds a vector from iterators at cutAt + 1 and cutAt + 1 + services.size(). If the client sent fewer requests than expected, that would run past the end. Taking the tail and resizing it to the expected length turns a short sequence into a visible mismatch, padded with empty strings, rather than undefined behaviour.

The fake server needs attention as well. Its serve loop stops as soon as the stream is no longer open. So bytes the client writes immediately before closing the connection, which is exactly how CloseSecureChannelRequest goes out, may never be read. For an exact comparison of the closing tail, serve should keep draining while the stream exists, whether or not it is open. The server side should then drop its own writes once the client has closed, so that answering a late request does not deliver into a closed stream.

On edge cases: in the connecting row, startRunning still calls start and settle. With connections refused the client sits in its connect or retry path. Stop there must cancel the pending connect timeout or backoff timer, and that is what the pendingTimers check catches. In the destroyed row nothing is served afterwards. So the empty-services check mostly guards against the fixture itself. The timer and loss checks are the meaningful ones.

I also take the chance to tidy unused fake-server fields and fold the duplicated publish-answering code. These do not change behaviour, but they keep the helper easier to follow.